Charged lines are named wrongly when an item's code exists in more than one master. The clearest case is equipment whose code is also an exam's: it is printed as the exam. Each line should be named by the department it was charged under. That is how the reports and the slip as first printed name it, and it keeps this listing consistent with them.

Right now kDescription takes the name with a COALESCE over several masters, in a fixed order: the VekExam first, then OtherRevenue, then the inventory ItemName, then the doctor's name when RevenueID is 'MD', and finally the bare ItemID. kFrom left-joins all four of those masters on m.ItemID alone. Because the exam master comes first, any code that is shared with the exam master resolves to the exam, whatever department actually charged it. Equipment charged under its own department therefore shows the exam's name. Joining on ItemID alone can also return more than one row per charged line if a code appears twice in a master.

I could add RevenueID conditions to each join. But the reports already name items through fn_GetItemName(RevenueID, ItemID), so I will call that function and reduce kFrom to tbOrvanMaster alone. This keeps a single rule for naming. It drops the joins, so there is one row per line. It also matches the ledger insert, the request search, the cancel lists and the daily-charges lookup, which all move to the same function.

I still need to check that fn_GetItemName exists on every backend we run on. I also need to check how it handles a row with a null RevenueID, and a doctor's fee under 'MD'. A test should pin down three things: a code shared between an exam and equipment shows the equipment's name when charged under the equipment's department, it shows the exam's name otherwise, and each charged line yields exactly one row.